The HTTP client's body test covers single-member gzip bodies, but never a body made of several gzip members one after another. The client should decode every member and return the joined text. That behaviour needs a test so it cannot quietly regress. The fixture include should also follow the fixture's move under support.

The table in CompressedBodiesAreDecodedOrPassedThrough lists cases as a name, encoding, body, a flag, and expected output. It checks plain gzip, deflate, gzip with a bad CRC, raw deflate sent as deflate, an unknown encoding, and decoding switched off. None of these has a body of concatenated gzip members. At the decoder level, the lower-level GZip test says only the first member is decoded, and a stream decode is being tested to read every member under one size limit. The client should go through the stream behaviour, not the single-member one. So I add a row: Gzip plus GZip("and more"), with decoding on, expecting Plain plus "and more". That pins down that no trailing member gets dropped.

The GZipFixture header is moving to support/. The include here, and in the other test files that use it, has to change to support/GZipFixture.h. Otherwise the test build breaks.